A status bar paints its size grip whenever the grip option is on, even when the window holding it cannot be resized: on single-border, dialog and tool-window forms. That misleads users into dragging a corner that does nothing. The grip should appear only when the bar sits directly on a form whose border lets the user resize it, and turning the grip off should still hide it.

Right now StatusBar::PaintWindow draws the panels and then calls PaintGrip whenever sizeGrip_ is set. It never looks at what the bar is attached to. So the grip shows up on fixed-size forms. The simplest fix is to gate the paint call on a second check, a private ParentSizeable helper. It dynamic_casts Parent() to Form and accepts only bsSizeable and bsSizeToolWin. I am deliberately not clearing sizeGrip_ when the border changes. The user's setting should stay as set, and because the check runs at paint time, it follows later border changes without any extra hooks. Two edge cases follow from this. A bar whose parent is not a Form, such as a panel nested inside a form, gets no grip. A bar with no parent also gets none. The header comment on SetSizeGrip should state this rule, and the .cpp now needs to include Form.h.

For the test, I loop over five border styles, two sizeable and three fixed. I sample the pixel at (Right - 1, Bottom - 2), where the grip's first line is dark, and compare it against clBtnShadow. Then I call SetSizeGrip(false) and check that the shadow colour is gone in every case. Each form is deleted between iterations.